Controls on the add-car and delete-car pages carry opaque object names such as "Label16" or "Button22", typed as scattered string literals. Anyone finding a control by name, in tests or tooling, has to guess. Each control should have a meaningful, fixed name defined in one shared place.

The pages build their widgets with Named<QLabel>("Label16", this) and similar calls, and they include widget_names.h to get that helper. I am replacing that header with one that holds the fixed names as const char* constants, grouped per page and used through a local names alias. The create-and-name helper still has to live somewhere the pages already include, and widget_helpers.h is included everywhere it is needed. So I am moving a Named template here. It creates the widget with an optional parent and calls setObjectName through QString::fromLatin1, because the constants are plain char strings. Every name must therefore stay ASCII. Keeping one helper stops each page from repeating new-plus-setObjectName. ThumbnailsOf can then take a const char* and call Named as well, instead of doing that work itself.

Beyond this header, each page swaps its include and renames its members and handlers. The colour page also replaces its local row-name table with the shared row constants, guarded by a static_assert on the row count. Whatever else still pulls in widget_names.h needs a look. A test should build each page and check that findChild with every constant returns the expected widget type.